When the pointer reaches one of the saver's surfaces by entering it, through a move onto another output or through sway's hide_cursor showing a cursor it had hidden, the saver does not see that as the pointer moving. Often no motion event follows. The saver should treat such later entries as real pointer positions. The very first entry should still be ignored, because GNOME may report it while the window is still animating open.

Right now pointerEntered throws away the coordinates it gets. It only hides the cursor and records pointerSurface_. Only pointerMoved checks how far the pointer is from pointerOrigin_, after it shifts the position into the compositor's space using the output's offset. I ignored entries because the first one is unreliable. But that also hides a real move onto another output, and sway's re-entry after hide_cursor usually has no motion event with it. My fix is to pull the position-handling body out of pointerMoved into a helper, pointerAt. pointerMoved then calls it whenever pointerSurface_ is set, and pointerEntered calls it when the entry cannot be the first one.

I tell the cases apart with a new pointerHasLeft_ flag, which pointerLeft sets. An entry counts if pointerOrigin_ already exists or if the pointer has left before. This keeps GNOME's opening entry unmeasured. The window-mode early return and the search over surfaces() move into pointerAt. Tests should check three things: a first entry with no later motion sets no origin, an entry after a leave does count, and an entry onto another output compares positions in compositor space.